The command-line calculator's two result lines borrow their captions by looking up specific labels in the main window's description by component name. That ties the command to how the window's labels are named and arranged. The caption texts should live in one place that both the window and the command share, so their output always reads the same.

Right now the command computes its two caption strings at compile time by calling TFORM1.Find("Label14") and Find("Label15"), then dereferencing the result for Caption. That makes the command depend on two label names. It also depends on Find staying usable in a constant expression and never returning null. The field list and its checks are being reorganised, so I'd rather the command not reach into the description at all. I could keep the lookup and add a check, but that still couples the command to label names when all it wants is two fixed strings.

Instead I'll give the two captions names as inline constexpr string_views in the same header as TFORM1, next to the table. Label14 and Label15 will be built from them, and the command will print them directly, so <string_view> has to be included there. I still need to check that detail::Label accepts a string_view where it used to get a literal. A test should pin the command's lines as "Equivalent Focal Length (mm): …" and "Overall Focal Ratio: …", and check that the window's two labels still carry exactly those captions.